The checker is gaining a later script syntax: loops with while, foreach and loop, a vlse-etendu setting, and a personal catalogue. Its instructions should join the built-in catalogue without disturbing the original binding order, and the tests should still confirm that the plain catalogue ends where it always has.

Right now the catalogue test requires the very last instruction from catalogueInstructions() to be con_SetSkyParam. That holds only while the table has nothing but the plain syntax. Rows for the later syntax are going to be appended after the existing ones and marked with an etendu flag, so back() will soon be one of those rows and the check will fail even though the original list has not changed. I could move the new rows ahead of con_SetSkyParam, but that would break "binding order as data". I could also keep them in a separate table, but then every lookup would have to merge two sources.

What I do instead is keep a single table and have the test walk backwards with find_if until it reaches the first row whose etendu is false, then require that row to be con_SetSkyParam. This depends on every extended row carrying the flag, not on all of them coming after the plain rows. I will leave the ScriptName first-row check and the values check on "This" as they are.